The Payload's archive state is open to every caller. The stream, the entry names, the items and the "already tried" flag are public. Each caller (the setup loader and the pack tool's list and extract) opens the archive, reads the directory and passes the stream back into each lookup on its own. Nothing keeps the names and items in step, or makes sure the archive is loaded only once. Payload should load itself once, turn a malformed directory into the damaged-setup error, and be read only through lookups.

Right now LoadPayload checks `payload.ArchiveStream || payload.loadAttempted` itself. It sets the flag, builds the ArchiveInputStream from the opener, and calls ReadArchiveDirectory inside a try. That try catches DamagedSetupError only to rethrow it, and wraps any other Error into one. The manifest is then pulled through ExtractArchiveItem into a MemoryStream, and the stream is passed in explicitly. The pack tool repeats the same open-and-read by hand through its OpenArchive struct. FindArchiveItem even takes the min of the two vector sizes, because nothing promises they are parallel.

I want Payload to own all of this. Load opens and reads the directory at the first call and returns false on later calls, even if the first one failed. Opener errors pass through unchanged, and a bad directory becomes DamagedSetupError. LoadPayload then returns early when Load gives false. It uses Content() for the "no entry" versus "no manifest" message. The manifest is inflated through InflateArchiveItemTo, using the item it already found and a sink that appends into a byte vector. This reuses the item whose size was already checked against kMaxManifestSize instead of looking the name up again. The `catch (const DamagedSetupError&) { throw; }` clause goes away. I still need to check that wrapping a DamagedSetupError again as a DamagedSetupError is harmless, since it keeps the same message. Wrapping a shallow copy, rather than rethrowing, is probably fine.

The lookups lose their stream parameter, and InflateArchiveItemTo throws if the archive is not loaded. The list and extract commands in the tool move to Load and the accessors. List should still print the entries read before the damage. Tests should cover these points. A second Load call must not reopen the archive, even after a failed first call. An opener that throws must leave IsOpen false. An empty archive must give the "no entry" message. An oversize manifest must still be refused from its header, before anything is inflated.